From the command line, the headless output component can only list, export or print one item's records (or all of them). There is no way to search every item for a batch, order, BOM, item or customer without opening the window. Scripts need such a search, written to standard output as TSV or CSV with a header row, so they can find records the same way the find dialog does.

Right now CBatchTraceOutput exposes WriteList, ExportList and PrintList. Each one takes an item number (empty for all of them) and goes through the headless list of that item or of all of them. A search across items does not fit that shape. It needs a scope, a match mode (exact, prefix or contains) and the search text, along with the output format. So I'm adding WriteFound(scope, match, text, format) to the header and documenting it next to the others: its scope names, match codes 0/1/2, newest-first order and header row. The shell side has to change too. CallListOutput should take a QVariantList rather than a single argument, and a find command should build that list.

Inside, I check the view right the same way the window does. An unknown scope, or a match outside 0..Contains, becomes a HostError instead of a silent empty result. Rows are read in pages and streamed through RowWriter, so a large result never sits in memory all at once. To do that, RowWriter needs a WriteCells for plain cell lists. The return value is the count written. Tests should cover a bad scope, a bad match value, the header line, csv versus tsv, and results that run across more than one page.